The test for a settings write that fails checks only that the failure is reported with the real reason. It never checks what happens once the cause is gone. A failed change may just be lost, or it may stay queued and get written later into another test's folder. The test should show that the next save, after the place is put right, writes the earlier failed change together with its own. It should also leave nothing pending behind it.

In the failing-write case the test calls `c.prepare()` to set up whatever makes the write fail, such as a mount. It waits for `SettingsSaveQueue::waitUntilIdle`, triggers the save, and asserts that exactly one problem comes back with `c.reason`. After that the case ends with the failure still in place. Nothing checks whether the unwritten "Key" value is retried. A change still waiting in the queue could then be written by a later test's save into that test's folder.

I will drop the `const` on `mount` so I can `reset()` it and undo the mount. I also remove the "Data" child of the work folder, which probably stands in the way for some cases. Then a fresh `GlobalSettings` saves "Later"="too", and I wait for idle with a longer 30000 ms timeout. The test then asserts that there are no new problems and parses the file from `getProductSettingsFile(later)`. Both "Key"="value" and "Later"="too" must be in it. This pins down that the retry carries the failed change along with the new one. Separately, `DataHome` starts reporting problems that nobody took, so a missed one fails the test where it happened rather than surfacing in another test.